The bounds-checked lookup of a sound in the sounds datafile is written out twice. PlaySoundA has its own copy, and the module starter has another. Start-up's object checks work their own way again. The datafile-walking logic should live in one shared place, and playing a sound the datafile doesn't hold should still be silent.

Right now PlaySoundA returns early if sounds is null or n is negative. It then walks indices below n and bails on DAT_END, so a short sounds.dat never causes a read past the end marker. Finally it checks that the object at n is DAT_SAMPLE before play_sample. The module code has the same walk, checking for the MUX type instead. Start-up's Require goes through CountObjects instead. I'm pulling the walk into one helper in the startup code, DatafileObject(d, n, type), which returns the object pointer or null. PlaySoundA becomes a single checked call. Keeping a separate sound-only helper would only bring the duplication back.

The edge cases stay as they are: a null datafile, a negative n, an n at or past DAT_END, and a wrong type all give silence. One difference is that the helper returns d[n].dat, so a null dat now also skips play_sample. Require in start-up uses the helper too, and also needs to reject a null dat. The declaration goes into the shared header. Tests should cover index 0, the last real object, the DAT_END index, past-end indices, wrong types and a null datafile.